Copying or moving an IniFile leaves the new object tied to the original's current section, so later edits can land in the wrong object or a destroyed one. Saving can also damage a settings file when writing fails or the file could not be read.

IniFile keeps currentSection_ as a raw pointer into its own sections_ map. The implicit copy and move operations copy that pointer as it is, so a copy's Get and Set act on the source's table. Once the source dies, the pointer dangles. Copying the map alone cannot fix this. I want user-defined copy and move constructors and assignments. Each one rebinds the pointer to the section with the same name in the object's own map, through a private SameSectionAs helper. It has to handle a source with no section selected by giving nullptr. Self-assignment must keep the selection.

Save should write a temporary file beside the target and move it over the target only when every write succeeds, so a failed save leaves the old file as it was. Load returns false both when the file is missing and when it cannot be read. A missing file just reads as empty. A file that is there but unreadable must make every later Save refuse, so a partial or empty object never replaces good settings. Tests should check that a copy survives its source's destruction and edits only itself. They should also check that a failed save keeps the old contents, and that Save refuses after an unreadable load but works after a missing-file load.